When an upload declares a Content-Length above max-request-size, the connection refuses it from the head. The upload control on the page then never learns why, so the user sees a silent failure. The wanted outcome: a declared-too-large upload is still refused with 413 before any body is read or spooled, and the control is told the file is too large.

Today, when a new request starts, the parser is configured with a body limit equal to the larger of maxRequestSize and maxFormDataSize. Because of that, an oversized declared length is cut off at the connection level before the web layer sees the head. For an upload entry, onHead() already calls checkHead with unbounded limits, on the grounds that the sink counts the bytes as they arrive. But the parser's provisional limit still gets in the way, and nothing reaches the widget. So I set the provisional body limit to the maximum uint64 while the head is read, since onHead() sets the real limit before any body byte is parsed anyway.

The refusal then moves into openUpload. Once the session and widget are admitted, and before an Upload is built, a declared length above maxRequestSize gets a 413. Before the refusal is answered, a tooLarge outcome is queued on the session lock, so the page's next event finds the control already updated. I factor the queuing out of Upload::conclude so both paths share it. The SessionDispatcher doc should list 413. A test should send an upload with a declared length over the limit. It should check for 413 with no body read, that the widget reports too large, and that a non-upload request is still refused by the head check.